When the station stops reading the update tool's event stream while the tool waits on a box that says nothing, such as during program or download, the tool does not notice. It only learns the reader is gone when it next writes an event line, and in a wait without a limit that line may never come. Such a run should stop promptly and record "Stopped by SIGHUP during program." or "during download." in the journal, so a station that walks away never leaves an update hanging.

StopInAWaitWithoutALimitIsRecorded runs a table of rows. Each row gives a signal, tool arguments, an event line or phase to wait for, the expected error, and the box_version. The rows with signal 0 are probably the ones where the station closes its end of the event stream instead of sending a signal, which the tool records as SIGHUP. Today the only such row silences the box at "version", waits for "sync", and expects "Stopped by SIGHUP during identify.". That wording shows the loss is seen late, at the tool's next write after it has left sync. The real failure is worse. If the box goes silent at "finish" or "transfer", no line is due at all, so a stop that depends on a write never happens.

The cure is for the tool to watch the event pipe's reader inside its waits without a limit, the way the stop request itself is watched, and not to wait for a write to fail. Once that is done, the "version" row should usually report "during sync". There is still a race: the tool may already be past the echo when the reader goes, and then "identify" is right too. So I give each row an optional second accepted error. The check keeps an exact match on the main error unless the journal holds exactly that alternative. I don't loosen it to a prefix match, because that would hide a wrong phase.

The test also needs two new rows for the case that hangs today. One silences the box at "finish" and expects "during program". The other silences it at "transfer" and expects "during download". Both expect box_version "str \"23.0\"". These rows pin down that only watching the stream catches the loss, since no later write ever does.